The device layer's task enum holds codes that belong to individual features: update checks, firmware flashing and recovery, factory reset, and the send and follow-up codes. The device layer should own only its own tasks, which are start-up, a keyboard arriving or leaving, and the full sync. Each feature should own its task codes, so adding one doesn't mean editing the device layer. The update window has to keep queuing the same tasks.

Right now UpdateWindow::OnPrompt queues DeviceTask::InstallSoftwareUpdate, DeviceTask::UpdateFirmware and the two RecoverFirmware codes straight from the device layer's enum. The settings page, the updates feature's Register and the flash bench do the same. That ties every feature to one central list. I'm cutting DeviceTask down to Startup, KeyboardArrived, KeyboardRemoved and FullSync. TaskCode and the Task constructor become templates constrained by a kIsTaskCode trait, so each feature can declare its own scoped enum and mark it as a task code. That's tidier than passing raw ints around, and the type checking stays. Because TaskCode is just a static_cast, the integer values presumably have to stay the same as before. I'll need to check that in the new updates header.

In this file the fix is to include the updates task header and switch the three call sites to UpdateTask. Nothing else in the prompt logic changes, including when OpenFreshProgress runs. The UpdateWindow test's case table needs the same renames. It should still check that each accepted prompt queues exactly the expected code, and that the progress dialog opens only for the firmware and recovery paths.